The expert (work order file) form's parts tab is thin next to the rest of the workshop screens. When an adviser searches for parts, the result grid shows no stock by warehouse and no shelf, and the sale prices are not shown in the usual money format. There is no way to make a new stock card or a new labour card from this form, and no quick way to open a card for a part already on the file. The "İş Emri No/Tip" caption also shows an Alt+N accelerator that does nothing. Advisers have to leave the form to do these things. The form should give them all of this in place.

Today the parts tab of TFormExpert puts a search row, the GridStok result grid and the GridParca grid of chosen parts on screen. The search row holds the transfer, model-list, price and delete buttons. GridStok shows raw values from m_stok, so "Satış Fiyat (TL)" comes out unformatted. Nothing on the tab says where the current part sits or how many of it each warehouse holds. The labour tab has only "İşçilik Sil" beside its search. In the summary, the work order row is added with addRow and a plain string "İş Emri &No/Tip". That label has no buddy, so the & accelerator has nothing to move focus to.

The fixes follow what other stock screens already have. For the warehouse view I will reuse stock::TDepoSeridi, built with the header "Top.Mik" and placed under GridStok. I will drive it from GridStok's selection model on currentRowChanged, passing the row's STOK_NO, or 0 when the index is invalid. That is better than building my own query, because the strip already knows the warehouse order and the "Depo>Raf" header style. For prices I will call SetTutarAlanlari on m_stok for SAT_FYT_TL and SAT_FYT_DOVIZ rather than formatting in a delegate, so the grid matches every other money column.

New cards are small. BtnYeniStok joins the parts search row and opens an empty stock::TFormStokSakla. BtnYeniIscilik joins the labour search row and opens workshop::TFormFRTSakla for the vehicle's labour model. A "Stok Kartı" action, ActStokKarti, goes on GridParca as an ActionsContextMenu entry and opens a stock card prefilled from the current part row, as a copy. The label fix is to build a real QLabel, set its buddy to EdIsEmriNo and pass it to addRow.

There are some edge cases. A part may have no stock row in a warehouse, or no shelf there; the header should then show just the warehouse name. The strip should be cleared when the result grid has no current row. "Stok Kartı" with no current row in GridParca should probably do nothing. The stock card forms here probably need the user's stock right, so the test sets AktifKullanici.stok.

A test on ExpertFormsTest should pin this down with two warehouses, "Ana Depo" and "Servis Depo", holding 4 and 2 of part 1. Only the first has shelf A-01. After choosing H000001 and searching "P-", the strip's headers read "Ana Depo>A-01", "Servis Depo" and "Top.Mik", and the cells read 4, 2 and 6. The price column reads "2.175,00". The label found by its text must have EdIsEmriNo as buddy. Triggering ActStokKarti must open a stock card whose Turkish name is "FAR". "Yeni Stok" must open one with an empty part number. "Yeni İşçilik Kartı" must raise a TFormFRTSakla dialog with an empty FRT_KODU, caught through SetModalRunner. The non-modal stock cards are caught with test::LookSupport::acilinca.

The form's source needs the new includes and a connect for each button. The header needs the new members BtnYeniStok, BtnYeniIscilik, GridDepo and ActStokKarti. The test file needs includes for LookSupport, StokSakla, DepoSeridi, FrtSakla and QAction.